The test for killing a process by exact name copies /bin/sleep under the name "zomrecord" and kills by that name. Killing by name reaches every process of the user with that name. Other tests run real recorders at the same time, so this test can kill them and cause unrelated failures. The test should use a name that no real process could have.

Right now killProcessByExactName copies /bin/sleep twice into a temporary directory, as "zomrecord" and "zomrecord2". It waits until ZoProcessGroup::findByName("zomrecord") sees the victim's pid. Then it calls Vorpaneunits::KillProcessByName("zomrecord") and checks that only the victim exits while the bystander keeps running. The problem is that KillProcessByName is not limited to the test's own children. It reaches every process of the user with that exact name. "zomrecord" is probably the name of the real recorder, which other tests may be running at the same moment. So this test can kill a recorder that belongs to another test, and those tests then fail for no clear reason.

The simplest fix is to give the probe a name of its own, "vorpane-kill-probe", with "vorpane-kill-probe2" as the bystander. That keeps the exact-match check intact, because the bystander's name still has the victim's name as a prefix. I keep the findByName wait, the kill, and both assertions the same, changing only the names. I add a short comment so no one puts the real recorder name back later. I can't fence off parallel runs of the test suite from here, so the unique name is the practical choice.